The CLI subcommands report how they end as bare integers: 0 for success, 1 for a stop, and 2 for bad arguments. Each command also writes its own message to err just before returning the number. Nothing ties the message to the number, so the two can drift apart, and a save failure is reduced to 1 with its cause lost. Save and file-read helpers have moved to richer results. The data-file commands (new, month, dump, resave) should report their ending in the same structured form the rest of the CLI is adopting. What users see printed and the exit codes should stay the same.

Today cmdNew, cmdMonth, cmdDump and cmdResave return int. Each argument problem writes a line to err and returns 2. A failed open or read returns 1. The saves in cmdNew and cmdResave compare SaveJJ3 against SaveOutcome::Saved and collapse everything else to 1. The header declaring these commands, and the sibling commands cmdConvert, cmdEdit and runPaste, are moving to an Outcome type that comes from the context header. It has badArguments(), stopped() and shown(), and a default-constructed value means success. SaveJJ3 now returns a Result<void> whose failure() can be handed on. These four commands have to follow, or they no longer match their declarations or the new save result.

The mapping I intend is direct. Every former 2 becomes badArguments(), every former 1 outside the saves becomes stopped(), and every former 0 becomes an empty Outcome. Where the message was a single fixed line printed right before returning, I pass the text into badArguments(message) and drop the err write. Examples are the grade and period ranges, the Saturday list, the holiday source, the month range, the conflict between --class and --teacher, and the dump and resave usage lines. This presumes badArguments prints the message with its trailing newline to the same stream. That should be checked in the context code before I rely on it, because otherwise a line of output disappears.

Where the message is built from several pieces, I keep the err stream write and return a bare badArguments(). These are the usage string after an unknown option, the grade bound taken from app.Y.Ggn, the missing class or teacher timetable with its count, and lawRangeMessage(). Folding those into one argument would mean assembling strings for little gain. The sibling cmdConvert does the same for its composed messages. In cmdNew, the empty-output message followed by usage also stays as two writes.

The failures from checkNendoText and openYear already print their own text, so they return bare outcomes. The bad year returns badArguments() and the failed open returns stopped(), which keeps the old numbers. For the saves I test the Result and return shown(r.failure()) on failure, so the cause travels outward rather than being lost as a bare 1. Whether shown() prints anything, or only carries a fault that SaveJJ3 has already reported, needs a look. The save probably already reported its own failure, and a second print would duplicate the message.

Edge cases are the paths that once printed nothing extra before returning. A missing value for -o prints usage only. The dump read failure relies on readYear having written to err. Both should produce the same output and the same exit code as before. The caller that turns an Outcome into a process exit code must map argument errors to 2 and stops and failures to 1. I should confirm that dispatch, since the whole change leans on it.

Tests should pin exact stderr text and exit codes for a sample of argument errors: a grade out of 3–6, a month of 13, both --class and --teacher, and dump with the wrong argument count. They should also cover one open failure and one save into an unwritable path for new and resave, checking exit code 1 and a single copy of the message. Successful month and dump output must stay byte-identical.